The test fixtures can create fifos, sockets and symlinks (including one pointing at /dev/zero), but they cannot make a real endless character device inside the tree. So the walk, CLI and run tests never meet one directly. They should be able to when running as root, and degrade quietly otherwise.

The fixture tree builds files, links, fifos and sockets under its root. The only way a test meets something like /dev/zero today is a symlink to it, so a real character device sitting in the tree is never exercised. I want a fixture method that makes a char node with major 1, minor 5, mode 0644, so it reads zeros forever. I'll do it with mknod, building the number with makedev, which means including sys/sysmacros.h. mknod for a character device needs root. Rather than using Check, which would fail the test, the method returns whether the node was made and leaves no node behind when it wasn't. That way unprivileged runs still pass.

MakeParents comes first, the same as for the other helpers. The header needs a declaration with a comment explaining the root-only behaviour. Then I'll add one EndlessDevice call each in WalkTest.WhatCountsAsFileAndFolder, CliTest.NothingUnderTheRootIsWritten and RunTest.UnreadableAndSpecialEntriesCostOnlyThemselves. As root, those tests should show the device is handled like other special entries: it is not counted as a file, is never read endlessly, and is left untouched.